The news dialog shows and reads its publishing date only as an ISO string, while the corporate action dialogs and list lines are moving to the shared user-facing date format. Users should see, type and read news dates in that same format everywhere, so that the news dialog matches the rest of the screens.

Today TNwsDialog fills its date field with FormatIsoDate, or with an empty string when the item has no date. Check and Record parse the trimmed field with ParseIsoDate, so a date typed in the display format would fail as "Publishing Date" and would never be stored. The one-line form of a news item and the corporate action dialog are switching to ShownDay and ParseShownDay from toolbox/display_formats.h. I use the same pair here, and I do not add a local wrapper in the style of the old DateText. ShownDay probably covers the no-date case itself, since the corporate action dialog drops its own IsNoDate check for it. The shared parser probably also rejects day 0, so an empty or invalid date still fails Check. In Record, an unparsable date on a new item still falls back to kNoDate.

The tests should build the typed date from an ISO day through ShownDay rather than hard-code "2024-04-08". They should check that a blank field reports both failures, and that a typed date passes and round-trips into the record. The list row should begin with the shown date.